The fake home used by the POSIX directory, settings and launcher tests is fragile. It records each environment variable it clears in a plain string array and marks "was unset" with a "\x01" sentinel, so a real value equal to that sentinel would be lost. If making the temporary home fails, the helper carries on with an empty path, and each test has to remember to check for that; one test does not. I want the helper to save and restore the environment exactly, to stop outright when it has no home, and to fold the two directory tests into one.

Today FakeHome builds a temporary directory with mkdtemp and, on failure, sets path to an empty string. It then walks a fixed list of six names (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, FLICKERMOTH_DIR, TMPDIR, TINHOARD_DIR), saves each value into a parallel std::string array, and unsets it. A missing variable is stored as "\x01". The destructor compares against that sentinel to decide between unsetenv and setenv, then calls remove_all on path. Most tests open with ASSERT_FALSE(home.path.empty()), but ATemporaryDirectoryIsNewAndOurOwnEachTime does not, so it would point TMPDIR at an empty string and go on to make temporary directories wherever that leads.

The sentinel is the real flaw in restoring. "Unset" and "set to some string" are two different states, and squeezing both into one std::string means one possible value cannot be told apart from absence. It is unlikely anyone has "\x01" in their environment, but an optional says exactly what is meant. An empty value is also preserved this way: it is a present, empty string, not nullopt, so it goes back through setenv rather than being dropped. I'll keep the name and the optional value together in a vector of pairs. That removes the two parallel arrays and the hard-coded count of 6 in both loops, and the list of names appears only once, in the constructor's loop.

For the mkdtemp failure, I'd rather the helper abort than return a half-built object. A test without a home directory means nothing, and an empty path reaches both setenv("HOME", "") and remove_all("") in the destructor, neither of which I want to rely on. Aborting in the constructor means no test can forget the check. That lets me drop the four ASSERT_FALSE(home.path.empty()) lines and closes the gap in the test that lacked one. Throwing would also work, but gtest would report it as an odd exception from a helper. Since this only happens when /tmp itself is broken, a hard stop is plain enough.

With the helper sound, I'll also merge the temporary-directory test into TheTablesDirectoryIsMadeWhereTheEnvironmentPoints. Both only need a fresh fake home and the environment it controls. The temp-dir part just sets TMPDIR to home.path and checks that two calls to posix_make_temp_dir give different directories of its own, so it can run after the FLICKERMOTH_DIR checks on the same home. By then FLICKERMOTH_DIR points at a path under a file. That should not matter to posix_make_temp_dir, but I should check it reads only TMPDIR. The merged name and a short comment above it say that it covers both. The related test files are being consolidated in the same way, with comments standing in for the separate names.

Other things to change: add the includes for std::optional and std::vector. No caller reads saved or names from outside, as far as I can tell, but a quick search of the project will confirm that before I rename the member.

What the tests should pin down stays the same: the install directory is made under HOME's .local/share, or where FLICKERMOTH_DIR points, and is empty when the path is blocked by a file; temporary directories are distinct on each call; the settings and launcher behaviour is unchanged. The helper's own guarantee, that every variable comes back exactly as it was, including unset ones, is exercised by every test through the destructor. A broken restore would show up as later tests in the same binary seeing the fake HOME.